The mirovan-export command-line tool still prints its error messages in English: for an unknown option, a missing value after an option, a month or date in the wrong form, and a member code that is not in the group file. The people who use it read Japanese, so every diagnostic from the export subcommands should be in natural Japanese. Messages that several subcommands share should read exactly the same everywhere. The "mirovan-export: " prefix, the exit codes and the program's behaviour should stay as they are.

In this file, ParseOptions writes its own English text when --member has no following code and when an argument starts with '-' but is not a known option. RunMonth and RunDay each print an English "not a month" or "not a date" message with the expected format. OpenGroupFile reports an unknown member code in English, naming the path through platform::PathForMessage. The calendar parser elsewhere builds near-identical text for the same cases by hand, so the wording already differs: one says "needs a member code", the other "needs a value".

Translating each literal in place would copy that drift into Japanese. So the shared cases (missing value, unknown option, bad month, bad date) get small message builders that take the offending argument and return the full line, prefix and newline included. ParseOptions and the calendar parser call the same MissingValue and UnknownOption, and both month parsers call NotAMonth. The member message appears only once, so I keep it inline in Japanese and still build it around PathForMessage. The missing-value message now receives the option name, so for --member it reads the same as the generic calendar case. The main dispatcher's unknown-command text and the calendar-only messages also need translating. The builders must still name the flag or value the user typed, and keep the YYYY-MM or YYYY-MM-DD hint.

Tests should check stderr text and exit code together. Each case should still return kExitUsage. The unknown-option text from the month and calendar commands should match exactly, and the user's bad value should appear inside 「」 in the output. The output needs to be compared as UTF-8, so the test fixtures' encoding probably needs a look.